Several C++ files in the tree do not match the project's formatter output. In this memory-measuring benchmark, a few statements are laid out by hand. There is the ServiceProcess::Start call, the RunLoad call with its lambda, the std::max update of the reply-cache byte count, and the range-for over the two page sizes. Some of these run past the column limit, and others wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated reviews. The files should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

The benchmark's Measure function starts the service with a database, a page size, the reply cache size in MiB and a metrics address on a free loopback port. It then drives load in rounds through RunLoad, collecting resident memory and the peak reply-cache byte metric after each round. main loops over page sizes 20 and 1000 with their request counts. All of that logic is fine. The problem is layout only. Several statements were wrapped by hand, and they differ from what the configured formatter emits. The most_counted update exceeds the line limit, and the argument list of ServiceProcess::Start is broken at different points than the formatter would choose.

I am running the formatter rather than hand-editing to some style I prefer. The point is that a later format run leaves these lines alone, so the formatter's output is the reference. That means accepting its choices even where they look odd. One example is RunLoad: it breaks immediately after the open parenthesis and indents the arguments by four, because a lambda argument sits in the middle of the list. Another is the range-for, which moves the braced initializer list onto its own continuation line.

The same pass touches other sources. There is the thread_local EVP_MD_CTX holder, the printable-text check in AppendCapped, the Brotli compression test's list of cases, and the encoder arena together with the BrotliEncoderCompressStream condition. Each of those is also a whitespace-only reflow, and I should check that no tokens move across expressions. The one that needs care is the arena's single-line if. The formatter splits it so the reset call sits on the next line without braces, and it remains the sole statement governed by the condition.

No new test is needed, since no behaviour changes. What should hold is that the build still succeeds, the existing tests, including the Brotli one-shot comparison, pass unchanged, and a formatter check over these files reports no differences afterwards.